The slow-reply helper in our loopback test server sends a chunked body with no Content-Length whenever a test leaves `declaredLength` unset. A slow download should look like an ordinary sized transfer, with a Content-Length equal to the pieces' total, so clients under test see the real size. Only tests that set a length on purpose should get one that differs from what is sent.

Right now `serveSlowly` has two paths. With `declaredLength` set, it calls `set_content_provider` with that length and a `sendNext` lambda. Without it, it calls `set_chunked_content_provider`, which passes pieces through `sendNext` and then calls `sink.done()` once `offset` reaches `pieces * pieceBytes`. So the default reply carries no length, which makes it behave differently from an ordinary sized download. I could keep the chunked path and add a flag, but nothing seems to need chunking, and a second mode only adds a framing difference that tests have to think about. Instead I'll always use `set_content_provider` with `declaredLength.value_or(total)` and fold `sendNext` into that one lambda. Each call sleeps `pause` and writes at most `pieceBytes` of 'x' while `offset` is below `total`, and returns false once `offset >= total` or the sink write fails.

There are some edge cases. A declared length larger than `total` still stops short, and httplib then closes the connection, which is the intended way to cut a transfer. A declared length smaller than `total` still needs a look at how httplib handles writes past the length. With zero pieces, the Content-Length is probably 0. The comment on `SlowReply::declaredLength` needs to say that unset now means the pieces' total rather than chunked. Tests should check that a default slow reply arrives with a Content-Length equal to `pieces * pieceBytes` and a complete body, and that an overstated length still ends early.